Buttons and check boxes offer no hover text, so users have no way to discover the keyboard shortcuts for hint, check and judge. They also cannot be given a smaller font, and a long caption such as "候補を再計算" does not fit a narrow button. Clickable controls need a per-control tooltip and font size. Both should be settable from scripts, appear in dumps, and take part in undo.

Today the Clickable base class holds only caption_ and backColor_. Each goes through assign with its own Field, so changes are journaled and the view can resync them. I'll add fontSize_, defaulting to 9, and toolTip_, defaulting to empty, with accessors that use the same assign pattern. The text box already keeps its own fontSize_ = 9, so I'll match that default rather than invent a shared font object. The Field enum needs a ToolTip entry. Field::FontSize probably exists already for the text box, but I still need to check.

Several other places have to change with it. propertyNames, property and setProperty must list and convert the two new names. captureFields and restoreField must carry both through the journal. SyncClickable must push the tooltip to the Qt button, and should change the font only when the size is not 9, so the application's interface font is left alone. Dump output gets "FontSize":9 and "ToolTip":"" for every clickable left at its defaults. The dump test should pin that field order, placed after BackColor and before a CheckBox's Value.